A few lines in the program-runner helper and its end-to-end test run past the project's configured line length, so the code no longer matches the formatter's output. Both files should be brought back in line with the style, with no change in behaviour.

In the `BackgroundProgram` constructor, the declaration of `err` sits on one long line. If `errorFile` is empty, `err` is -1. Otherwise it opens the file write-only with create, append and close-on-exec at mode 0644. `err` is then handed to `spawn` as the error descriptor and closed afterwards if it is valid. The logic is fine. The only problem is that the line is too long. I'll break it after the `=` and keep the conditional expression whole on the continuation line, which is probably how the formatter would wrap it. I'm not going to pull the open into a helper or change the flags just to shorten the line, because that would change code for a purely cosmetic problem.

The end-to-end test has the same issue. There, the `runProgram` call is nested inside `EXPECT_EQ` together with a streamed message. I'll store the result in a `ProgramRun` named `second` and assert on its `status`, which keeps the line short and reads more clearly. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over both files should leave them untouched.